Converting a nonsense TDateTime day count (NaN, or a huge value such as 1e300 or -1e19) to a QDateTime should give an invalid QDateTime rather than garbage or undefined behaviour. The check should live in the shared conversion so every caller is protected, not just local-time conversion.

Today TKzHelper::ToLocalTime guards its call with std::isfinite and substitutes a default QDateTime when utc is not finite. That only covers NaN and infinities. A finite but absurd value like 1e300 still goes straight into vcl::ToQDateTime, and any other caller of ToQDateTime probably has no guard at all. The sound fix is for ToQDateTime itself to return an invalid QDateTime for NaN and for day counts beyond what QDateTime can hold. I still need to check how it turns days into milliseconds, since that cast is the likely point of failure.

Once that holds, the local guard is redundant. ToLocalTime can pass utc straight through, and its existing !when.isValid() check throws vcl::Exception for bad input. The <cmath> include then drops out of this file and moves to the date-time test. That test should feed NaN, 1e300 and -1e19 to ToQDateTime and expect isValid() to be false.